The test file for the command-line option parser and CSV number handling does not match the project's formatting style. The include block and one long initializer list are laid out differently from what the formatter produces. The file should be brought into line so formatting checks pass and reviews show no whitespace noise.

This is a formatting-only touch-up with no behaviour change. The file includes "cli/CommandLine.h" first and then "cli/CsvText.h" and the test-support header with no gap between them. The style probably separates the header under test from the rest with a blank line, so I add one after the CommandLine include. In HelpNamesEveryOptionAndTheFormats, the braced list of words checked against HelpText() wraps earlier than the column limit allows. Repacked, "\"1e16\"" moves up to the first line and "above-Ec" moves up to the second, leaving three lines in all.

I change nothing else. Every string stays in the same order, and the loop still asserts each one appears in HelpText() with an EXPECT_NE against npos. No new test is needed. The existing tests still need to compile and pass, and the formatter should report no further diffs on this file. Other files may need the same fix; I still have to check them.